When the cloud's "DataZone" disappears, sync only recovers if the upload notices. A fetch or conflict fetch that meets a missing zone just clears tokens and asks again. When another home has already made the zone again, this home pushes its whole store into it. That resends rules the other home deleted, and the rows' old system fields get them refused. A failed repair is also reported as if the download had failed. The wanted outcome: a missing or remade zone is detected from any step, whatever the new zone holds is taken in first, the rest goes up, and a local repair failure is reported as this home's upload failing.

Today `restoreZone` journals the whole store with `SyncAccount::journalStoreForNewZone` and saves the zone right away. Nothing from the zone is fetched first. In `processFetch` only `CloudErrorTokenExpired` gets a response, which is clearing tokens and re-requesting. In `processConflictFetch` every error is treated that way. `zoneFetchError` only lifts an expired token or a user-deleted zone out of a partial failure, so a plain `zoneNotFound` stays buried. The database fetch only collects changed zones, so a deleted "DataZone" is never fetched at all and its own error is never seen. The result is that a missing zone is really only handled after an upload, and even then the repair is blind.

Being blind is the main fault. If another home has already made the zone again, that zone holds its rules and the deletions it made. Pushing this home's whole store on top brings back the deleted rules. The rows also still carry the old zone's system fields, so the new zone refuses them as unknown. So the repair should first forget every record's system fields through `m_swDataWrapper.removeAllRecordFieldsDetails()`, so each record goes up as new unless the fetch finds it. It should also reset the pass to an ordinary merge: clear `conflictError`, the uploaded ID lists and both tokens. Then it should fetch the zone from scratch through `syncChanges`, and only then journal and save the zone. A fetch that fails with zone-not-found is fine, because there is simply nothing to bring home. Any other error ends the pass with its class, and the next pass meets the zone as this one did. I split this into a second step, `processZoneContents`, rather than stacking callbacks inside `restoreZone`.

Detection also needs work. `zoneFetchError` should also surface `zoneNotFound`. `processFetch` and `processConflictFetch` should route zone-not-found to `restoreZone`. The database fetch should also hand back "DataZone" when it is reported deleted, so its own error can tell a zone the user deleted from one that went missing. There is also a subtler case: the database accepts the token the pass sent, but the zone's token comes back expired. Since the cloud's tokens expire together, that means the zone the token knew is gone and a new one took its place. I translate that into a zone-not-found error inside `processDatabaseChanges`, but only when a database token was actually sent. Without one, an expiry is just an expiry. This is simpler than adding a separate zone-identity check, and it keeps the decision in one place.

Deleted records whose type comes back empty are dropped today. A remade zone may report deletions like that, so they should be collected in a new `deletedWithoutType` list for sorting later. The header says `sortUntypedDeletions` handles that, and it still needs a look.

Store failures during the repair are this home's upload failing, not the cloud data failing. So `endedByStoreFailure` takes a step, and the upload step posts `kSyncStoreFailed` with an upload flag. The fetch paths pass the fetch step. `failZoneRepair` funnels both repair store failures, the field wipe and the journal, through the upload step. The header comment on outcomes and on `processDatabaseChanges` and `fetchZoneChanges` needs updating to match. On the upload side, unknown-item refusals for rows that were sent with system fields should be resent as new rather than counted.

Tests should cover three cases. First, a zone another home remade, holding a new rule and a deletion: this home ends with that rule, keeps the deleted one gone, uploads its remaining rules, and leaves no journal behind. Second, an embedded cloud folder deleted mid-sync gets refilled with every record, with cloud status still good. Third, a store failure during the repair is reported once, as the upload, and a later pass in the same run finishes the repair.